The codec needs a way to name the class and type of a record's data member. Today that lives privately in the MessagePack record reader, so other codecs, such as the reworked JSON reading, cannot reuse it and would need their own copy.

The MessagePack record reader declares a small trait, `MemberOf`. It is specialised for a pointer to a data member `T C::*` and exposes `Class` and `Type`. The field-reading helpers below it, like the one parameterised on `auto Member, auto Reader`, rely on it. Because it sits inside this file, any other codec that builds record tables from member pointers would have to declare its own. Two `MemberOf` templates in `velmoran` would clash as soon as both headers meet in one translation unit.

So I am moving the trait into its own header, `common/codec/record_member.h`, and including it here instead of redeclaring it. I am not templating the helpers differently, because the existing uses should compile unchanged if the name and members stay identical. While I am in this file, I am also rewrapping the long `duplicate_field` return line; its behaviour does not change. Any other place that declares a similar trait still needs a look. A test should check, at compile time, that `MemberOf<decltype(&R::x)>` yields `R` and the member's type. It should also check that the existing record decoding still compiles and passes.